When the server already holds as many given-up connections as it may while they finish closing, its address limiter refuses every newcomer. The server then closes those newcomers at once and records each refusal against the client's address as if the client were flooding. A well-behaved client is dropped and penalised for a condition that clears within moments. I want such newcomers to wait in the waiting room like any connection that finds every slot busy, and to be let in once some closing connections are gone. Only a real over-share by an address should count against it.

Today `accept` asks `m_clients->admit(address)` before it serves the waiting room or seats the connection. If the limiter says no, it reports `refusedByLimits(address)` to the connection slots and closes the descriptor. Only a connection the limiter has counted goes on to `seat` or into the waiting room. That is why `turnAway` exists: every guest in the waiting room, every displaced guest, every connection the slots refuse outright, and everything cleared in `stop` holds a limiter count, so it has to be released with `m_clients->release(address, false)` before the close.

The limiter refuses for two different reasons, and the server cannot tell them apart. One is an address past its share, which really is flooding. The other is the server-wide bound on closing connections, where `m_closing` has reached `m_limits.maxClosing`. That second one says nothing about the newcomer and clears as closing connections finish. Treating it like the first closes a client that would have been served a moment later and marks its address against it.

My plan is to move the limiter check into `seat`, so it runs both on arrival and every time the waiting room is served. I will add a const `closingFull()` query to the limiter that reports whether the closing bound is reached. When `admit` fails and `closingFull()` is true, `seat` returns `Busy` and the connection waits. Otherwise it is the per-address case: `seat` reports `refusedByLimits`, closes the descriptor and returns `Refused`. I considered keeping the check in `accept` and letting the waiting room retry the limiter separately. That would mean two places that decide admission, and guests would still hold a count while they wait. With the check in `seat`, a waiting guest is not counted by the limiter until a slot actually takes it.

Because of that, counting changes everywhere. In `seat`, after the limiter has admitted, a refusal from `connectionSlots->admit` must call `m_clients->release(address, false)`, whether the refusal is busy or final. Otherwise a Busy guest would keep a count and be counted again on its next turn. Guests in the waiting room no longer hold a count, so displacing one, turning one away, clearing the room in `stop`, or any other close there becomes a plain `::close`. `turnAway` then has no purpose and goes, along with its declaration. I need to update the comments on `seat` and on `kWaitingRoom` to say that waiting covers the closing bound too, and that waiting guests are not counted.

On edge cases, `closingFull()` takes the limiter's lock separately from `admit`, so in between a closing connection could finish. The worst outcome is one extra wait for a turn, which seems fine. If an address is over its share while the closing bound is also full, `seat` treats it as busy and not as flooding. The test in the limiter file shows an address can still be refused for its own share once the bound has eased, so the per-address refusal still happens at a later turn. A guest that reaches its turn and is then refused per-address is now counted against its address at that point, where before the check would have happened on arrival.

For tests, the limiter test should show `closingFull()` true while admission is refused at the bound and false once one closing connection has closed. A server-level test, if the harness allows it, should show that a connection arriving while the closing bound is full is held in the waiting room and served after a close. It should not be refused or recorded by `refusedByLimits`.